Screen-reader names across the UI toolkit go stale. Screen root views are stamped once, when the view loads, with the screen's object name or, failing that, its C++ class name. Controls copy their text into the name only when it is set. Names should instead come from what each screen and control shows now, and update when it changes. To do that, the accessibility layer needs to find a root view's screen and reach every screen currently shown.

Today ViewController::view() loads or builds the root view and then, if its accessibleName is empty, writes in objectName() or metaObject()->className(). That value is fixed at load time and means nothing to a user: a title change is never reflected. Label, Button and TextField do the same kind of one-off copy. I want all of that to move into an accessibility layer that derives names on demand and gets notified of changes. For a root view, that layer has to get from the widget back to its screen. Parentage won't do it: the controller is a plain QObject, not in the widget tree, and loadView() overrides can supply any widget.

So in setView I tag the widget with a dynamic property holding a QPointer to the controller. A static controllerOfView reads it back. It returns null for a null widget, for an untagged widget, or once the controller is gone, since the QPointer empties. A property travels with the widget and dies with it, which is simpler than keeping a global map in sync. The old view is deleted when replaced, so stale tags don't linger. I also add forEachShownScreen. It visits the screen itself, then childViewControllersForAppearance() recursively, then the presented screen. That gives rotations and the accessibility tree one walk instead of ad hoc loops.

Tests should cover several cases. controllerOfView should resolve for the default root and a custom loadView root, and return null for an untagged widget and after the controller is destroyed. The traversal order should be pinned down, including a presented screen. Root views should no longer carry a class-name accessibleName.